The browse window reaches straight into the main form. It checks whether MainForm1 exists, calls its methods for caption bars, open-with menus, refreshing, histories and the window list, and falls back to its own behaviour when there is no main form. It also gets the folder options and scan context through loose helpers. This ties the browser to one top-level form and scatters "is there a coordinator?" checks through the code. Make the browse window depend only on a browse-level coordinator and on its own folder session, with the same behaviour it has today, including after the preferences dialog.

Right now the preferences handler, like much of the browse window, works in two ways. It reads the folder's options through FolderOptions(). After RunTool returns, it compares FolderOptions() against the saved reference, so that it notices if the folder changed during the dialog. Then, only when MainForm1 is non-null, it tells the main form to update caption bars, reload open-with menus, and RefreshWindows(nullptr, false). Update() uses ScanContext() to set the check request to the rebuild flag and to ask for a rescan. The sibling files repeat the same pattern: "if MainForm1 do X, else do a local fallback" for new folder, delete folder, history and modified state.

The cause is that the browser knows about the concrete main form. I'd rather move each of those decisions behind a single coordinator reached through BrowseCoordinator() from BrowseShell.h. That coordinator always exists, so the null checks go away, and it decides for itself how to act with or without a main form. A smaller fix would keep MainForm1 and just wrap the checks. That would leave the dependency in place and keep the fallbacks spread across files, so I won't do it. In the same spirit, per-folder state (options, scan context, wanted folder, loading) moves onto the window's m_session member, so these files ask the session, not free helpers.

The edge cases need care. The identity check after the dialog must stay the same: if m_session.Options() no longer points to the options object captured before the dialog, nothing gets reapplied. RefreshWindows used to take nullptr. The new RefreshBrowseWindows takes the calling window, so the coordinator can refresh just that window when it is alone. That is what the old RefreshAfterSettings fallback did in the new-folder path. Update() must still set the status to empty when there is no context, and skip the check and rescan requests in that case. Other code still needs updating too: the coordinator must gain methods for caption bars, open-with menus and refreshing, and every remaining MainForm1 use in the browser must go.

A test should change a setting in the preferences dialog and confirm the captions, menus and other browse windows are refreshed. It should also confirm that nothing is applied when the folder is switched while the dialog is open. Finally, Update() with and without a scan context should give the right status text and the right check and rescan requests.